The sluice gate/expander reaches hosts with no factory presets, and hosts have no gain-reduction meter to show for it. A user who loads it starts from the default settings and has to work out good values for drums, vocals or noise by hand. The host's own reduction display stays empty, even though the plug-in already measures how much it is reducing. Sluice should ship a few starting points with names, descriptions and tags: a hard drum gate, a gentle vocal expander and a light noise-floor setting. It should also expose its reduction reading so hosts can show it the right way up.

The sluice declaration already carries the graph, the feature tags (audio-effect, gate, expander) and the CLAP and AU identities. The shared declaration struct is gaining a span of presets and an optional gain meter. The graph-backed plug-in forwards both through its overrides, so all sluice needs to do is fill them in. Left empty, the preset span stays `{}` and the meter stays unset, so hosts get nothing.

I'll write the presets as constexpr arrays of `velk::PresetValue`, keyed by parameter id. Each of the three sets every parameter except bypass and gr, namely threshold, range, ratio, knee, open, close, key_hpf and detector, so loading one never leaves a value over from the previous setting. Bypass stays at its default, which is off. I'll note that in a comment so nobody takes it as forgotten. The values follow each use. The drum gate is fast and steep: 1 ms open, 40 ms close, ratio 20, 60 dB range, an 80 Hz key filter, and detector 0. The vocal expander is soft: ratio 2, 15 dB range, 10 dB knee. The noise floor sits low at -60 with a long 200 ms close, so it doesn't chatter. Each preset takes one tag array. Everything is constexpr at namespace scope, so the spans in the `Preset` entries and in `DECLARATION` stay valid for the program's life. The array order is the order hosts list the presets.

For the meter, `GR` reports reduction as a positive number, while hosts presumably expect gain adjustment, which is negative when reducing. So I'll set `sign = -1.0f` rather than change the parameter, because other code probably reads `gr` already. I still need to check that `GR` is the right param id at this point in the file.

Tests should check three things. Every preset key must match a declared parameter id. Each value must fall inside that parameter's range, and each detector value must be a valid choice. The CLAP fuzz harness, which now loads presets and reads the meter, should read each loaded preset's values back. It should also see the meter's sign inverted against `gr`.